On the conditions page's basic tab, the stress frame and the 安全率 (safety factor) frame each build the same small grid by hand. It has a 常時 heading in column 1 and a 地震時 heading in column 2 of row 0, both centred, with the layout tightened. The copies differ only in frame and label names. Any change to how these column headings look has to be made twice and can drift. The wanted outcome: both frames get identical column headings from one place, the page looks and behaves exactly as before, and the label names stay unchanged.

In BuildBasicTab, the stress frame (fra_gm1_2) and the safety frame (fra_gm1_1) both make a QGridLayout on their group box and call tighten on it. Each then adds a label captioned 常時 at row 0, column 1 and one captioned 地震時 at row 0, column 2, both with Qt::AlignHCenter. The only differences are the parent frame and the two label names: lbl(3) and lbl(4) for stress, lbl(18) and lbl(19) for safety. After the headings, each frame fills rows from 1 downward with its own content. In the safety frame those rows hold the four checks 滑り出し, 転倒, 支持力 and 抜け出し.

I want a small helper in the file's anonymous namespace, beside tighten. It takes the frame and the two heading label names and returns the grid, so the callers keep adding their rows as before. I'm passing the names in rather than the lbl indices because lbl's semantics belong to the page. The call sites already use lbl(n) inline, and they stay readable that way. A wider helper that also built the rows was another option. I'm not taking it, because the two frames' rows differ: stress has its own labels and fields, safety has the check loop. A helper that only covers the shared header keeps the change small and the behaviour identical.

The edge cases are about keeping things exactly equal. The labels must keep the same parents, object names, captions, grid cells and alignment. The grid must still be installed on the frame through the constructor, and tighten must still run before anything is added. Nothing else has to change. Probably no other frame on the page uses this two-column header, but other tabs are worth a quick look for more copies. The existing page tests should keep passing unchanged. A useful check is to look up the frames' heading labels by name and confirm each one's text and its grid position at row 0, columns 1 and 2.